When the room runs under a service manager with a watchdog, the sign of life is sent only from the accept loop's progress path. If the accept loop itself freezes, no sign is sent, and nothing is logged to say why. The manager then restarts the room without any record of which thread was stuck. The signs should keep coming while every relay thread makes progress, at least four per watchdog period. They should stop once any thread, the accept loop included, stops making progress. The log should name the stuck thread once, so operators can tell what hung.

Today TellServiceProgress does two jobs. It updates the status line when the player count changes, and it also runs the watchdog. If WatchdogIntervalMs is positive, it asks RelayIsLive whether the relay threads are progressing. If they are not, it prints "Watchdog: the %s makes no progress" once, guarded by g_toldStuck. If they are, it sends WATCHDOG=1, throttled by g_lastWatchdogAt to a quarter interval. The trouble is the caller. TellServiceProgress runs on the accept loop's turns. When the accept loop freezes, the check never runs, so the message never appears. The silence still causes a restart, but it is unexplained. That is exactly the case the test with FreezeAcceptLoop exercises.

I'll move the check onto its own thread, RunWatchdog, started from TellServiceReady. The guard is !g_ready, so the thread is started only once, even if readiness is told again after a reload. It is started only when the interval is positive. The loop checks RelayIsLive with the current TickCount and then sleeps interval/4. Sleeping replaces the g_lastWatchdogAt throttle, and toldStuck becomes a local, so both globals go away. Keeping the check in TellServiceProgress and adding a timer on the accept loop would not help, because the frozen thread is the one that would have to notice. A separate thread that only reads the liveness state is the simplest observer that the accept loop cannot block. RelayIsLive is now called from another thread, so I should check that the state it reads is atomic or otherwise safe to read concurrently. When progress resumes, toldStuck resets, so a later stall is reported again.

The test should set a 2000 ms watchdog and wait until at least two signs arrive. Then it rewrites the ini with FreezeAcceptLoop=1 and sends SIGHUP. It expects the exact line naming the accept loop. After that it waits a further 1000 ms and checks that the watchdog count has not grown.